The test that imposes a file-size limit on a run only covers the log file. The run also writes a model file, and that file is just as likely to be overwritten when a write fails partway. When a write of the model file hits the size limit, the run should end with status 1 and an error that names the model file. The earlier model file should stay byte for byte as it was, with no temporary file left next to it. The test should hold the model file to the same rules as the log, so a regression in either path is caught.

Today `FileSizeLimitLeavesTheEarlierLogWhole` builds one row directory holding `d.txt` and an earlier `s.log`. It sets `how.file_size` to 16 << 10 and runs with `long_log()`, which is a short quiet loop (`-B 1 -E 400`) plus `-l s.log`. It then checks four things: status 1, the exact "could not write the log file 's.log' (-l or LOGFILE): File too large" message, that `s.log` still reads as `earlier_log`, and that the directory holds exactly `d.txt` and `s.log`. Nothing equivalent exists for the model file, so a model-writing path that truncates in place or leaves a temporary behind would go unnoticed.

Copying the test would duplicate every assertion. Instead I turn it into a small table of cases. Each case has the file to pre-seed, the extra arguments, and the phrase the error should use to name the file. The loop runs each case in its own row directory, named after the file, so the two runs cannot see each other's files. The shared quiet loop is then written inline with `tool_rows::joined`, and the `long_log()` helper has no other caller here, so I drop it. The model case uses `-m -g -1 -A 1e7`. I still need to confirm that these options really produce a model larger than 16 KB. If the output stays under the limit, no EFBIG happens and the status check fails, which at least makes such a mistake visible rather than silent. The expected message for the model joins "the model file 'model.json' " with `here`. I have to check that `here` is the suffix the tool really prints for the model file's origin.

One more thing needs a look. The seeded `model.json` holds `earlier_log` text, which is not a real model. This is only fine if `-m` writes the model without first reading the existing one. Otherwise the run would fail for a different reason, before any write happens.

The directory check compares against `entries(dir)`, which probably returns names in sorted order. So I build the expected pair from `d.txt` and the case's file and sort it, rather than relying on how each pair happens to be ordered. For every case the test should pin down four things: exit status 1, the exact "could not write … : File too large" line naming the right file, the earlier contents intact, and no extra entries such as a temporary left in the directory.